The image-data routines still carry an unused device-context parameter on the creator and on the pixel reader. The header even documents it as "not used," yet every caller passes a null for it. The creator is also named after the DIB format rather than after the bitmap header it actually takes. Please drop these vestigial arguments and give the creator a name that says what it is built from. Then callers read plainly, and nobody wonders what the handle is for.

Today imageDataCreateFromDIB, imageDataCreateBody and imageDataGetPixel each take a void *hdc. Going by the header comments, hdc is not used. Every call site passes nullptr for it: the GIF, JPEG and PNG loaders, the RGBA row helper, the tests, benchmarks and fuzz harness. imageDataCreateFromHBITMAP forwards a nullptr as well. The body builds its bitmapInfoHeader from dibh or hbm. The pixel reader works from tileIndex over d->rows and d->cols. So the parameter is pure noise. The name "FromDIB" is also misleading, since callers hand it a header from imageHeaderCreate and push rows later. I'll remove hdc from all three functions and rename the creator to imageDataCreateFromHeader. The HBITMAP creator keeps its name, because it really does wrap a ready picture. Behaviour should not change. The null-dibh check still returns nullptr, and the body still rejects the case where both dibh and hbm are null.

Every caller has to be updated in the same change, or the build breaks. That covers the loaders, rgbaRowsBegin, makeEmpty and CreationFailures in the tests, the benchmark setup, the pixelAt helper and the fuzz run. While I'm in the loaders, I'll make the file-local libjpeg/libpng callbacks static so they don't leak as external symbols. The existing tests already pin the behaviour: null header, zero or negative sizes, the pixel limit, and a negative biHeight giving height 7. They just need to call the new name and keep passing. I should grep for any remaining references to the old name.